When a parameterized test in these suites fails, the report shows the case parameter as a raw byte dump instead of a readable label. Failure output should identify each case by its name, the same one used in the test's instance name, so failures can be read at a glance.

Second_Start and Lone_Start are parameterized over plain structs, First_Copy_Case and Lone_Start_Case. Each instantiation already supplies a name generator that builds the instance suffix from info.param.name. But googletest also prints the parameter itself in failure messages. With no printer it knows for these structs, it probably falls back to dumping the object's bytes, which means nothing to a reader. The fix is to give gtest a way to print each case. The simplest is a PrintTo overload for each case type that writes c.name. I prefer this to an operator<< because a stream operator would suggest general printing support, and only test reports need it.

gtest finds PrintTo by argument-dependent lookup, so each overload has to live in the same namespace as its struct. I'll place it next to the matching INSTANTIATE_TEST_SUITE_P. The other test files that use name-bearing cases (Case, Place_Case, Fault_Case) get the same treatment. There's no behaviour to test. A deliberately failing case should show its name where the bytes used to be.